Without a sound device, a wave cast member refuses to load, so projects that contain sounds fail to open or import them. Members should be kept and count as loaded, just silent, so projects still work. Some over-long lines also need tidying.

Today `WaveCM::LoadFromFile` drops its file reference first. When `IsSoundReady()` is false, it then quietly answers false. Callers treat that as a failed load, so a machine with no sound device cannot open projects that hold sounds. I want that path to set `m_loaded` and answer true. The member then behaves as loaded with no buffer at all: `GetBuffer()` stays 0, and later calls return true at once. Retrying later would need the file reference kept, and the function drops it either way, so counting the member as loaded is simpler. The header comment on `LoadFromFile` has to describe this case. The test helper `AddWaveMember` should check that `LoadFromFile` returns true. The no-device test can then pin down a load that succeeds with a zero buffer.

While in these files I also break over-long single lines into multi-line forms. This covers the `cases` table in the `NamesExtensionsAndIcon` test, the `g_icon` creation, and the auxiliary send in `SoundProperties`. In the auxiliary send I pass `AL_FILTER_NULL` rather than a bare 0, so the "no filter" argument says what it means. The test table only changes shape: the same paths and expected short names, in the same order.